The main window has no Database menu, so the ODBC configuration, the ODBC Data Source Administrator, purging old records and deleting local entries cannot be reached from it. Users need these database chores in the main frame, next to Tools. After changing the ODBC configuration or deleting entries, the open report windows should reload so they do not show stale data.

Today CMainFrame builds its commands in OnCreate by calling CreateToolsCommands, CreateEventLogCommands and CreateAgentsCommands, then CreateToolBars. Nothing registers the database commands, and the command-ID enum has no entries for them. I'm adding ID_DELETE_LOCAL_ENTRIES, ID_ODBC_CONFIGURATION, ID_ODBC_ADMINISTRATOR and ID_PURGE_OLD_RECORDS, with the numeric values kept as fixed constants like the existing entries, which are probably matched elsewhere by number. I'm also adding four public handlers and a private CreateDatabaseCommands. I give the menu its own builder and a separate source file, MainFrameDatabaseCommands.cpp, instead of adding to CreateToolsCommands. That keeps each menu's setup apart, the way the Event Log and Agents menus already are.

CreateDatabaseCommands has to be called in OnCreate before CreateToolBars, so any buttons can find their actions. The menu also has to be placed to the left of Tools, probably by inserting it before the menu that GetToolsMenu returns. The reload rules differ by command. ODBC Configuration reloads every report window only after OK. Purge has the windows reload themselves. Delete Local Entries works on Primary's data source and reloads only when a deletion was actually started. The administrator command just launches the program set in the profile (OdbcAdministrator.h). Tests should pin down that cancelling a dialog causes no reload, and that the menu sits before Tools.